The generate command accepts documents that pass the window's own checks but that the tax authority or the stamping provider would later reject. A global invoice can carry months that don't match its periodicity, or a year other than the invoice's year or the one before. The general public's RFC can be used on an ordinary invoice or a receipt. An export key the program writes no complement for can be chosen. A line's tax can sit on a base that rounds to nothing. These should be refused before anything is written, pointing at the offending box or grid row.

Today the invoice validation tests build a valid document with `Valido`, whose global year `dtpAño` is fixed at 1 January 2026. The `rechazos` table covers only the window's own checks. Nothing exercises the refusals the authority would make. Once generation compares the global year against the invoice's date, that fixed year becomes a time bomb. So `Valido` has to take the year from the clock the save uses: now less four minutes. The server's time is probably close enough to the test machine's for that. Near midnight on New Year's Eve the two could disagree, and I accept that small window.

I want a separate `rechazosDelSat` table rather than more rows in `rechazos`. These checks run only at generation and never in the preview. Some of them, the base checks, report a grid row instead of painting a box. The row helpers build each case: `periodo` sets periodicity, months and year, `receptor` sets RFC, name, regime and use, and `bases` sets up the lines and their tax rows.

The `bases` helper writes two lines, A1 and B2, with control numbers 1 and 2. It inserts one VAT row per line into `TEMP_IMPUESTOS` and then sets each base. A null base needs its own UPDATE to NULL, because a null QVariant bound as a parameter is not reliable across engines. An optional third row with control 9 belongs to no line.

For each engine the table pins these cases:
- A bimonthly periodicity with a single month is refused on `txtMeses`, and so is a daily periodicity with a bimester.
- A year from 2019 or the year after the invoice's year is refused on `dtpAño`.
- A bimester of the previous year passes.
- The general public's RFC and name on an ordinary invoice or a receipt are refused on `txtNombreCliente`, including the lowercase RFC and a name with stray spaces.
- The global box ticked on an ordinary invoice is also refused on `txtNombreCliente`, because the global values get written but no global data goes with the document.
- The generic RFC with a real person's name passes.
- Export key 02 is refused on `txtExportacion`, on both an invoice and a receipt.

The base edge cases matter most. A base of zero, a base below a millionth (0.0000004) and a NULL base are all refused, naming the article and the formatted base "0.000000". The grid is `MSFGFactura`, the title carries the "validando partidas" suffix, and `renglon` is the line's row. A tax row of no line names C3 but has no box and row 0. A base of exactly 0.000001 passes, which sets the threshold at six decimals.

The test itself first seeds the periodicity 05 and months 03, 14 and 18 into the catalogs, so the catalog checks don't refuse first. It then asserts the following:
- No database error occurs.
- The text matches, and the rejection is set exactly when a text is expected.
- The fingerprint from `Huella` is unchanged and no message was shown.
- A passing document reaches the stock step, so `existencias` becomes `Revisar`, while a refused one leaves it at `Guardar`.

When a box is named it is focused. It is painted only when no row is given, because a grid row is made current rather than painted.